The test suite has built up assertions that restate how things are declared rather than what the app does. Some also make the run slow or depend on timing. One launch test, for example, lists every field of the app delegate and its starting value, so any harmless rename or new field breaks it while no behaviour is checked. Please trim such redundant, implementation-mirroring checks so the suite stays focused on behaviour, is cheaper to maintain, and fails only when something a user would notice changes.

Right now `FieldsStartAtTheirInitialValues` builds an `AppDelegate` over the fake platform and asserts the default of nearly every member. It checks the null pointers (`statusItem`, `timer`, `activeProcess`, `logWindow`, `claudeBridgeTimer`), the false flags, the empty cloud containers, `SyncState::ready`, the two refresh timestamps equal to `distantPast`, the 600.0 bridge interval and the two settings key strings. It also checks that `distantPast` lies more than 1.0e10 seconds before the fake clock's now. In effect it is a second copy of the header. It adds nothing a reader could not see in the declarations. It has to be edited whenever a field is added, renamed or retyped, even when behaviour is unchanged.

I prefer deleting the whole test to trimming it down to a few fields. Any subset I keep would be just as arbitrary. The values that actually matter should show up through behaviour in other tests. The launch test just above still asserts that `claudeBridgeStatus` reads "not run yet" after the first launch, so that string keeps its coverage. For `lastCloudRefresh` and `lastLidKeepAwakeRefresh` starting in the distant past, the behaviour that depends on it is probably that the first refresh isn't throttled. I still need to check whether a refresh test covers that, and add a behavioural check if none does. The same goes for the two settings keys: a restore test such as the idle-lock one should exercise them through the stored settings rather than by string comparison.

The rest of this cleanup works the same way. It drops duplicate or tautological assertions in the log window, sync state, controller-run and shell tests. It also removes the slow or thread-heavy cases, along with the `<future>` include that only the threaded test needed. I should confirm nothing else in this file still uses the helpers the removed test relied on.